On the output calibration tab of the advanced window, the layout shifts every time a calibration step begins or ends. When "Start Calibration" is clicked, the start buttons disappear and the -, +, Confirm and Cancel buttons appear. Other widgets on the tab move or resize as this happens, and it happens again when the calibration is confirmed or cancelled. Clicking through a calibration of both outputs should leave every widget on the tab exactly where it was and the same size. Only the buttons themselves should come and go, so the user is not chasing controls that jump around.

In buildOutputCalibration, each output's frame has a grid. The 4 mA and 20 mA value boxes sit there with a "Start Calibration" button beside each, and below them is a horizontal row of -, +, Confirm and Cancel buttons that start hidden. ShowCalibrating shows the step row for one output and hides the start buttons of both outputs. ShowIdle does the reverse. Hidden widgets normally give their space back to the layout, so the grid columns and the row of step buttons collapse and expand each time. That is why the neighbouring widgets move and grow.

The most direct fix is to make these particular buttons keep their place while hidden. Setting retainSizeWhenHidden on their size policy does that. I'll add a small helper next to the existing button() factory that builds the button and turns this on, and use it for the two start buttons and the four step buttons. Other approaches would be reserving space with fixed minimum sizes or swapping pages in a stacked widget. Both are more invasive and would need sizes tuned by hand. A size policy flag costs nothing and leaves the rest of the tab untouched. Ordinary buttons elsewhere keep using button(), since they never toggle.

One side effect goes with this. The start button the user clicked had the focus, and hiding it moves the focus to whatever comes next in tab order. ShowCalibrating therefore needs to know which point is being calibrated and move the focus to that value box. ShowIdle should return the focus to the same box when a step button ends the calibration. A test should click through both outputs' calibrations and check after every step that every child widget of the tab keeps the geometry it had when idle, and, after each step that has a point box to expect, that the focus is on it.